The demo's summary table shows each item's latest result as raw event text, and it cuts everything at the same narrow width. The effects are poor. Ping and TCP times show up as long unrounded floats with no unit. A web certificate shows up as a JSON blob that gets truncated before its expiry date, which is the part that matters. Errors lose their reason, because the reason comes last. On top of that, an item scheduled to fail so the demo can show an error is reported as silent, which marks the run as failed. The table should be readable, and the deliberate-failure item should count as working when it produces errors.

Right now `DemoLog::record` stores the same `text` it prints for the event line as `s.latest`, and `table()` passes it through `shorten(..., 70)`. That explains all three complaints. A ping time of 1.8250000000000002 prints exactly like that. A certificate's JSON overruns 70 characters long before `not_after` shows up. An error such as a refused connection loses its tail, and the tail is the reason. `summary()` adds an item to `silent_items` whenever `values == 0`, so an item that only ever errors, the way a closed port is supposed to, makes `ok()` false.

I want a per-kind formatter, `latest_text(SourceType kind, const Event&)`, next to `event_text`. The header describes that function as "the same, as the table shows it". For `IcmpPingTime` it prints the f64 with three decimals and " ms". For `TcpServicePerf` it prints three decimals and " s", because the value is in seconds measured to the millisecond. For `WebCertificate` it parses the string as JSON, takes `result.value` and `x509.not_after.value`, and renders "<verdict>, expires <date>". Any other case, including a non-value event, a value of the wrong type, JSON that fails to parse, or a missing field, falls back to `event_text`, so nothing ever becomes less informative than it is today. The event log lines keep using `event_text`, and only `latest` changes. I considered formatting at display time in `table()`. Storing the formatted text at record time is simpler, because the kind is available there through `item->kind` and the newest-wins logic stays unchanged.

The width stays a question even with shorter text. Widening every column would make the table sprawl. An error still needs its reason, though, so a small helper gives text that starts with "error: " a width of 160 and everything else a width of 70. The certificate line fits in 70 once it is reformatted, and I'll assert that the full expiry appears in the table, followed by a newline.

For the deliberate failure I'm adding `fails_on_purpose` to `DemoItem`, defaulting to false so existing initializers keep compiling. In `summary()` such an item counts as silent when `errors == 0` and no longer when `values == 0`. If it produces only a value and never an error, it is silent, because it isn't demonstrating anything. The `Summary` comment on `silent_items` needs updating to say this. Wherever the demo's items are defined, the failing one has to set the flag. That is probably the closed-port TCP check, and it still needs a look.

Rounding has an edge case. 0.0456 ms has to print as "0.046 ms" and not lose its digits, and "{:.3f}" does that. The JSON walk has to check `as_object()` at every level, because a certificate payload that is a string but not an object, or that lacks `result`, must not crash and must fall through. An error event for a timed kind has to print as "error: ..." and never be forced into a number. `External` falls through to "0.5".

The tests should cover a table of cases across kinds: the rounded ms and s values, the certificate verdict plus expiry, plain "not json" passed through unchanged, an error on a ping item, and an external value. Then a `DemoLog` with a certificate item should show the whole expiry in `table()`. For the on-purpose item, three refused-connection errors should give `ok()`, and the whole error line should appear in the table. The same item with one value and no errors should be listed as silent.